The `totp` command can only find a card by its exact name. When two cards share that name, it lists their category and user ID and tells the user to rename one, which is a poor way out. The other card commands can already pick a card with `--id` and the first digits of its identity.

`totp` should accept `FILE [CARD]` or `--id PREFIX`, name ambiguous cards the same way those commands do, and say so in its help. A missing, empty or doubled card choice should be refused before the file is opened, so no password is asked for in vain.

Today `totp` takes `FILE CARD` and nothing else. Its usage errors ("totp needs FILE CARD", "totp needs the name of a card") sit in the general usage-error table. When a name matches two cards, it prints "rename one of them (category, user ID)" with tab-separated rows. When nothing matches, it says "no card is named". The card commands that go through `FindRequestedCard` already accept either CARD or `--id PREFIX`. They also refuse a request that gives both or neither with "needs CARD or --id PREFIX (one of them)". `totp` is the odd one out, and its advice to rename a card is something the user should not have to do just to read a code.

I want `totp` to resolve its card through the same path as the other commands. Its wording then follows theirs. A missing name becomes "there is no card named". A duplicate becomes "name one with --id and the first digits of its identity", followed by one row per card with identity, location, name and user ID. The cards in `TotpNamesTheCardItCannotUse` come from `MakeFile`, which writes through the core writer without identities. So the expected listing shows "(no identity)" in each row, with WWW Sites / me and Email Accounts / you. Exit status 2 for ambiguity and 1 for a missing card or a card without a secret stay as the test already pins them.

The choice check must run before the file is opened. Otherwise a sealed file would prompt for its password only to fail on a usage mistake. I am pulling the "one of them" check out of `FindRequestedCard` into `CardRequestNamesOne`, and adding an empty-name check there. `FindRequestedCard` still calls it, and `totp` can call it early. I prefer this to copying the two conditions into `totp`, since the messages would drift apart. Putting the empty-name check there also serves the other commands.

In the tests, the three cases go with the other `totp` checks rather than the generic usage table: no CARD, an empty CARD, and both CARD and `--id`. Each expects status 2 and exactly "tessaline-cli: " plus the message. They use `missing.tse`, a file that does not exist. If the command opened it first, the error would be about the file instead, so the test proves the ordering. The empty-name case must still say "needs the name of a card" rather than the "one of them" message, because a name is present, just empty. The help test should now expect "Usage: tessaline-cli totp [OPTIONS] FILE [CARD]" and mention `--id`, since every command's help must promise only what works.

While I'm in this test file, its fixture duplicates the card-commands fixture almost line for line: a temporary folder named after the pid and test, `Path`, `Cli`, and cleanup. I'm moving that into a shared `CliFolderTest` base next to `RunCli`, taking the folder prefix as a constructor argument. `CliTest` then passes "tessaline-cli-test-" and the cards fixture passes "tessaline-cli-cards-", so folder names stay as they were. The shared header needs `<unistd.h>` for `getpid` and gtest for the base class. `MakeFile` stays in `CliTest`, since it is specific to this file.

What else needs a look: the `totp` request parsing has to accept an optional CARD plus `--id`, and the help text has to change. The card-commands test's expectation for a bare `--generate` length is also changing with the generator defaults. That isn't this file's concern, but it will show up in the same test run.